Callers can apply the effect name "atomic.portraitSegment", but the green-screen effect does not handle it today. The name falls through to the generic slider handling and does nothing visible. Any positive value should turn the frame into the refined person mask: white on the person, black on the background, with every pixel a shade of grey. The outline should match the person closely. A value of 0 should switch it off again, so that frames pass through unchanged. This lets apps and tests see exactly what the segmentation produces, without a background or blur hiding it.

Today `GreenScreen::apply` handles only "segmentation" itself and sends every other name to `applySliderParam`. "atomic.portraitSegment" therefore never reaches the person path. `trackersNeeded` asks for `PersonSegmentation` only when `personMode()` is true. `hasPass` returns false unless `m_enabled` is set, and `runPass` calls `runPerson` only when `m_person` is set. So this name produces no segmentation tracker, no pass, and no change to the frame.

I'll add a separate `m_showMask` flag and set it from `value > 0`. It has to be separate because it must work with no package loaded and no background picture. `reset` must clear it. `trackersNeeded` must request segmentation when the flag is set, and `hasPass` should return true in that case as soon as `frame.tracking[PersonSegmentation]` is present, without looking at `m_enabled` or `m_person`. I'll also change `runPass` in the header so that `runPerson` is used when either `m_person` or `m_showMask` is set.

Inside `runPerson` I'd rather reuse the existing guide pass than write a new mask shader. That pass already produces the refined alpha, and the test compares that refined outline against the hand-drawn masks. The composite pass gets a `SHOW_MASK` define, so the person shader needs a matching branch that writes the mask as greyscale. That still needs doing in the .frag file. The blur pass only makes sense when the background shows through, so I skip it when the mask is shown. The background aspect-fit is also skipped, since it reads `m_background`, and with the mask showing that picture is ignored or may be empty. One edge case: with no blur and no background texture, `background` may be 0. Binding 0 to unit 2 would leave an undefined sampler, so I'll bind `guideTexture` there as a harmless fallback.

The test should apply "atomic.portraitSegment" at 100 and run the portraits. It should check that every output pixel has equal R, G and B. It should then threshold the output at 127 and require an IoU above 0.9 against the hand-drawn masks. Finally it should apply the name at 0 and confirm the output matches the input exactly, which proves that the flag really clears and that `hasPass` falls back to passthrough.